Three functions in the stroke glyph-text module are named in lowerCamelCase: splitLines, requestToken and codeCharacter. Their neighbours, such as ParseGlyph, HexByte and ParseGlyphReply, use UpperCamelCase. The public names should follow that one convention, so the header reads consistently and callers can guess names correctly. Every caller, including tests and the fuzz harness, should keep building.

The header in zelk::stroke declares splitLines, requestToken and codeCharacter beside ParseGlyph, HexByte and ParseGlyphReply. The first three stand out. I rename them to SplitLines, RequestToken and CharacterForCode. For the last one I also change the wording, because CodeCharacter is already the name of the result struct, and a function of the same name would read badly and could be confused with the type. The behaviour of all three stays the same: line splitting at CR, LF or CR LF, the eight-hex-digit token of a * b, and the 4-or-6-digit code lookup.

Because this is a pure rename, every call site has to follow:
- ParseGlyphReply, in the same source file.
- The stroke-file loader and the submission body builder.
- The fuzz harness.
- The form's btGetCharClick and edUnicodeChange handlers.
- The unit tests.
- This font test, which splits the tool's GBK output before it calls ParseGlyph.

Other callers may exist elsewhere, so I still need to search the project for any remaining lowercase uses. The existing tests for SplitLines, Token and CodeCharacter keep their expected values and only switch to the new names. That pins down that the behaviour does not change.